In RunHistory and RunKsefList, the exit status is worked out inside one nested expression. The lambda, the ternary and the ExitStatus call are tangled together, and the formatter leaves the `? Success : Failed` arms oddly indented. Make these two functions easy to read without changing what either command prints or returns.

Right now both functions pass PrintListing a lambda that picks the CSV or table writer from request.Csv. They then apply the ternary to PrintListing's return value, all inside the ExitStatus call. Because the lambda body spans several lines, the formatter pushes the `? TExitCode::Success : TExitCode::Failed` continuation far to the right, below the closing brace. The behaviour is fine. It is just hard to see which expression the ternary belongs to. In RunHistory, the early-return path that calls ChangeHistory stays as it is.

I will put the result of PrintListing into a local `const bool printed` and then return `ExitStatus(printed ? TExitCode::Success : TExitCode::Failed)`. I could write an if/else with two returns, or a small helper that maps bool to TExitCode. The local is the smallest step and reads the same in both places. A helper is probably worth it only if more commands follow this pattern. This is a pure restructuring, so there are no new edge cases. A test that checks the exit code of history and ksef listing for both success and failure, in both CSV and table output, would be enough to show nothing changed.